Reading a file to its end always costs one more read call than needed: even when the first read returns the whole file, the loop keeps going until a read returns zero. Since the file's size at open is already known, a short read that brings in at least that much should be taken as the end. This avoids wasted system calls on every load.

Today `ReadAll` sizes the buffer to the hint plus one byte, and its comment claims that extra byte finds the end at once. It does not. The loop only leaves on a read that returns zero, so a file that fits the buffer is read once and then read again just to see end-of-file. The spare byte does tell me something, though. If a read fills less than it asked for and the total has reached the size the file had when it was opened, I am at the end, and I can stop there. I will record the requested length before each call so the comparison is exact, and I will rename the parameter to `size` with a comment that says what it really guarantees.

I keep requiring `filled >= size` because a short read before that point, such as a partial read, must not cut the file off. If the file shrank after opening, the zero-return path still ends the loop. An empty file still gets one read returning zero. If the file has grown, the buffer fills completely, so the loop grows by `kChunk` and goes on as before, and the EINTR retry is unchanged. Tests should cover an exact-size file, an empty file, a file larger than its hint, and interrupted reads.